When a classroom link arrives while a login window is already open, and the user is still logged in (for example, the window is for switching to another account), the classroom opens straight away underneath that window. It should wait until the login finishes and then enter, or drop the link if the login is cancelled, with a log line saying so. The new missed-keepalive room event should also appear by name in the event table.

Today `OpenClassroom` checks `g_ShowingLogin` only inside the `g_UserInfo.session_key.empty()` branch. With a live session, it skips that check and enters the room, even though a login window is on screen, so the classroom ends up under it. I plan to move the wait ahead of the session test and keep it to `attempt == 0`, because later attempts follow our own `LogInAgain` rather than a window someone else opened. It still clears `opening_` and returns false. The room is then entered from `ShowLogin`'s completion, which already handles `g_AutoEnterRoom && !opening_`. I'll add a log line on the wait. On the cancel path I'll also log when a pending link is dropped, before `g_AutoEnterRoom` is reset. Otherwise nothing records why the link did nothing.

The room side is gaining a `WM_ROOM_KEEPALIVE_MISSED` message with its own handler, so `kRoomEvents` needs an "OnKeepAliveMissed" row next to the numbered entries. That row probably gives the message a readable name. A test should check three things. With a session key set and `g_ShowingLogin` true, `OpenClassroom` returns false without entering and leaves `opening_` false. A completed login then enters `room_to_enter`. A cancelled one drops the link and logs it.